The self-playing driver's header comment doesn't say two things a reader needs. Its choices of where to stand depend on the sample areas' names, such as map1_1. It also reads the hit list as the previous frame left it, before that frame's removal pass, so every entry still exists. The lift-shaft comment is awkwardly wrapped and repeats itself. The wanted outcome is comments that state these assumptions plainly, so anyone changing the sample data or the frame order knows what the driver relies on.

The driver decides where to stand by matching area names. The lift-shaft check, for example, looks for "map3b_1" in area.datPath. The file's opening comment says nothing about that, so renaming the sample areas would quietly break the play. The same goes for the hit list. The driver reads it at frame start, before the game's removal pass, and counts on every entry still existing. That assumption is probably implicit in how targets are picked, and it belongs in the header too.

Inside the per-frame decision, the shaft comment is broken across lines oddly. The trailing note "until one lift has broken" on the spareShots_ assignment says again what the block comment already says. I reflow the block comment so the bouncer is spared "until the lifts have carried the player up", and drop the redundant trailing note. This is comment-only. The shaft test, the sawBrokenLift_ latch, the spareType_ choice of 69 above y 300 and the Aim call stay exactly as they are. No test is needed beyond confirming the produced input script is unchanged.